CanReplaceFile only checks that the target's directory is writable and searchable. It still says a save will succeed when the disk is nearly full, and the save then fails partway. It should also refuse when the filesystem lacks room for roughly the current file's size, and report the reason as an out-of-space error.

Right now CanReplaceFile builds an error code from a few earlier checks and then from access() on the directory with W_OK | X_OK. It turns any nonzero code into a message through SystemErrorText. Nothing looks at free space. A directory can pass every check and the write can still fail on a full volume, possibly leaving a truncated file. I want one more check, run only while Code is still 0. It calls statvfs on Dir and computes the space available to unprivileged users as f_bavail times f_frsize. It compares that against the target's current size, found by stat on TargetBytes, plus 4096 bytes of slack. If there is less, Code becomes ENOSPC, so the existing message path reports it without extra work.

If the target does not exist, the needed size is just the 4096 slack. If statvfs fails, I skip the check and do not block the save, because a probe that cannot run should not be the reason a save is refused. Reusing S overwrites whatever the earlier code stored there, and that needs a look. A test should show that a near-full filesystem gives false with an out-of-space reason, and that normal cases still pass.